The market watch and the trade handling are all in one trading source file of the main terminal window, and that file has grown hard to follow. The market watch should move into its own file with its own state, and it needs better behaviour. Ticks should update a symbol's row without a search. The server clock text should not be rebuilt more often than needed. Column widths should fit the longest text each column has shown. Colours, font size, visible columns and adding symbols should be set from the market watch itself. The New Order dialog also needs read access to the current tick, positions and pending orders, plus a way to close all trades.

Right now the header declares one block of "trading views" that mixes several jobs. onPrice, onSymbolListChanged, onFilterSymbol, the symbol table selection and double-click slots, showTickContextMenu and on_actionNew_Order_triggered sit next to onTradeResponse, onPosition, onOrder and the history and trade table loaders. The private side has writeMarketRow. The market watch state is split up too: selectedSymbol, symbolList and marketFilter are scattered among unrelated members, and only marketRows sits near a comment. The class comment already says that trading/client_terminal_trading.cpp holds both the market watch and the trade requests, and that is the coupling I want to end.

I plan to split along the line the code already suggests. The market watch and the shared table look go to a new trading/client_terminal_marketwatch.cpp. Requests, responses and the trade, exposure and history tables stay in client_terminal_trading.cpp. Splitting the whole class into separate widget classes would touch every signal connection and test. Keeping everything as Client_Terminal members and only regrouping the declarations keeps the public and slot surface stable. The exception is onTradeResponse, which becomes handleTradeResponse, so every connect that uses it needs a look.

For the market watch state I group marketSymbols, symbolFilter (stored in upper case so the filter compares without case) and selectedSymbol under one comment, next to marketRows. updateSymbolRow(const TickData&) takes over from writeMarketRow and finds the row through marketRows. I need to make sure reloadSymbolTable rebuilds that hash every time the filter or the symbol list changes. Otherwise a tick could write to a stale row. marketTimeText caches marketClockSecond and marketClockText, so within one server second the text is reused. A first tick at second zero would match the initial cache while the cached text is still empty. That is probably harmless, but I should check that case. noteMarketText records the longest text per column in marketTextChars, and fitMarketWatchWidth sizes the dock from those counts. The vector has to be sized to the column count before anything indexes into it, and setSymbolColumnVisible has to keep it valid when a column is hidden. A ChartWindowIndex pointer, forward-declared, lets the market watch find charts without walking the windows.

The context menu gets its own helpers: chooseMarketWatchColours, chooseMarketWatchFontSize, showColumnsMenu and showAddSymbolDialog. openNewOrder(symbol) gives double-click and the menu action one shared path. applyTableStyle and a static applyTableHeaderLook hold the table look that the trade and history tables probably share, which is why that look lives in the market watch file.

On the trading side I add sendTradeRequest, which takes the request body, a title and a description. An empty body, meaning no valid ticket, symbol or account, is logged under the title and not sent. This keeps every caller from repeating that check. requestCloseAll(int subType) takes a CloseAllMode. The New Order dialog gets lastTick, getPosition, getOppositePositions and getPendingOrder, which return copies from the stores so the dialog never holds references into containers that the window thread changes. updateAccountInfo moves below sendMarketOrder for grouping only.

Tests should cover several things. A tick for a filtered-out symbol changes no row. After a filter change, ticks land in the right rows. The clock text is built once per server second. Column widths only grow with longer text. sendTradeRequest with an empty body sends nothing and writes a log entry. The getters return default-constructed values for unknown tickets or symbols.